The source files do not follow one consistent layout. Include order differs from file to file, access specifiers are placed differently, and test tables pack several cases onto each line. I want the code brought to a single, tool-enforced style so that formatting noise stops showing up in reviews and diffs.

In the finder test, gtest is included first and the "ui/finder.h" header under test comes after it. The table in MatchesWithoutCaseAndDiacritics also packs two cases onto most lines and aligns them with padding. Other files do it differently. Another test file puts its Qt includes before gtest, headers keep public/private/protected flush left, and one header splits Qt and standard includes into separate blocks. I plan to apply the project formatter's settings everywhere, probably through the shared formatter configuration. That puts a file's own header first, gives access specifiers a two-space indent, and ends hand-aligned packing.

For this file, "ui/finder.h" moves above gtest, and every case in the table gets its own line. Adding or removing a case then touches exactly one line, and nobody has to re-pad columns. The change must be purely cosmetic. The cases, including the empty-query case and the CJK substring case, must keep the same order and contents. The existing tests should pass as they are, and a formatting check in the build is what keeps the style from drifting again.